The receipt view that the payments backend sends to the pages has no declared JSON shape. The pages therefore cannot be checked against what serialize_receipt emits. Many other payloads across the backend are gaining shape descriptions at the same time. The receipt needs one too, so that the receipt and verify answers can embed it.

Right now serialize_receipt builds an ordered JSON object by hand. It emits paymentId, receiptNo, status, paidAt, description, an optional period, amount, currency, the nullable method, reference, receivedBy and voidReason, a member object, and verification. Nothing describes that structure for the pages. Meanwhile the receipt command answers are getting their own shapes, and those want to reuse a receipt shape: the get answer embeds it directly, and the verify answer wraps it as nullable. So I'll add a receipt_view_shape next to the serializer, using the shape builders (record, text, number, nullable) from core/json_shape. I'll declare it in the header so the command code can call it. Keeping it beside the serializer makes drift easier to spot than defining it in the command file.

The edge cases are the nullable parts. Period is null or a start/end record. The member's phone and email may be null, but name and code are always present. Status stays plain text here, while PaymentRow uses one_of, so I should check whether receipts only ever carry PAID or VOID before tightening it. A test should serialize both a full receipt and a sparse one and validate each against the shape, so that any key drift fails.